Editor windows each set up their own fixed-size frame, close box and centring. The save window, the settings editors and the accounts tool windows all repeat this and differ slightly. They should share one behaviour so every editor opens alike and later fixes apply everywhere.

In the save window's constructor, the base QWidget gets the window, fixed-size-dialog, customize, title and close-button flags. After setupUi it fixes the size to the form's size and moves the window to the centre of its screen's available geometry. The settings editors have a makeFixedWindow of their own with the same flags in a different order. The accounts helper uses Qt::Tool and centres on the primary screen, not the window's own screen. I am moving this into a shared ui helper declared in ui/windows.h. It takes the window kind and defaults to Qt::Window, so the accounts tool windows can pass Qt::Tool.

The save constructor then becomes a plain QWidget(parent) plus a call after setupUi, which drops its QScreen include. One subtlety: the flags are now applied through setWindowFlags after setupUi, not in the constructor. Changing flags on a widget that is not yet shown is harmless, but it should run before show. For accounts, centring moves from the primary screen to the window's screen, which is a small change in behaviour. A test should check that the save window has a fixed size equal to its form size and no maximise or minimise hints.